Upgrading a server lab database relies on a step table kept in code, and it never records the version it reaches, so the database keeps reporting its old version and every later run replays the same scripts. The caller also cannot tell which version the database ended at. The embedded engine and the server should follow the same ordered, numbered upgrade scripts. `sampledesk-labdb upgrade` should record the version it reaches, handle concurrent runs, and report that version. There should also be a way to check a server database: its schema version against the program's, and the health of its indexes.

Today the server upgrade is driven by `schemaSteps()`, a hard-coded list with one entry: version 3 runs 060_login.sql and two routine files. `upgradeDatabase` opens a transaction and reads `labdb_meta` with `for update`. It runs every step whose version is above the stored one. If any step ran, it grants the rights again and calls `grantStationUpdates`. It never writes the new version back to `labdb_meta`, so a database upgraded to 3 still says it is at its old version, and the next run replays the login step. `create()` takes a different route: it runs the whole schema folder, then all routines, rights and grants. As a result the two paths can drift apart, and nothing keeps the step table in step with the scripts.

The shared header now describes a resource folder of NNN_name.sql files. Each file brings a database to version NNN, and `schemaUpgrades`/`latestSchemaVersion` read that folder, with :/labdb/pg/upgrade holding the server's upgrades. I'll build on that rather than extend the step table. One helper, `upgradeFrom(conn, from)`, does the server work inside the caller's open transaction. It runs each upgrade whose version is above `from`, writes the last version reached into `lab.labdb_meta`, then runs every routine and the rights again and calls `grantStationUpdates`. Rerunning all routines means I no longer have to list the functions a step replaces. This works only because they are all `create or replace`, which keeps their grants. `create()` then becomes the schema folder, `upgradeFrom(conn, 1)`, then the demo data, so a fresh database and an upgraded one pass through the same scripts. `runFiles` shrinks to `runScript` for a single file, and its errors name only the file name instead of the full resource path. The repeated connect-and-report block moves into `connectAsOwner`.

`upgrade` now returns an int: -1 with `error` set on failure, otherwise the version the database is at. To serialise runs, I take `lock table lab.labdb_meta in exclusive mode` at `begin` in place of the row lock. A second upgrade then waits and reads the first one's version. If the stored version is already at or above `latestVersion()`, I roll back and return that stored version, so a database newer than the program is left alone. A failed script rolls everything back, including the version write. If no upgrade lies past `from`, the version is written back unchanged, which is harmless.

Separately, `check` reports problems and notes. It flags a version that differs from the program's and points to `sampledesk-labdb upgrade`. It lists indexes in the lab, labrack, sop and peldram schemas that are not valid and ready. Where amcheck can be created, it runs `bt_index_check` over the valid B-tree indexes in a transaction that is always rolled back, so an extension made only for the check does not stay behind. When amcheck cannot be used, that is a note, not a problem. Only an error from the index check itself counts as a problem.

Other code has to follow. The header declarations for `upgrade`, `latestVersion` and `check` change, and callers that treated `upgrade` as a bool need a look. The login script and its routine changes probably need to move into the upgrade folder under a numbered name, so that `create()` does not apply them twice. The embedded side already uses the same upgrade structure through `createEmbeddedSchema` and `upgradeSchema`.

Tests should pin down several things. A freshly created database reports `latestVersion()`. Upgrading an older database runs only the later scripts and records the final version, and a second run returns the same version without redoing work. A failing upgrade script leaves the stored version and the schema untouched and names the file in the error. `check` reports a version mismatch and invalid indexes, and it adds a note instead of a problem when amcheck is missing.